The FBX 7 reader handles generic nodes, implementations, scene references and procedural textures poorly or not at all. Their property blocks are not kept, so data in files that use them is lost. Each of these objects should be created on read with its properties preserved.

Right now the reader class declares per-object readers for animation curves, document objects and collections. Classes that carry nothing but properties go through ReadVersionedProperties, which reads "Version" with its default and then the property block. There are no readers for generic nodes, implementations, scene references or procedural textures. That means the object table in the record-dispatch file has no row-level handler for these, and the class table has no registration for them. I am adding declarations here, forward-declaring the four classes, and defining the readers next to ReadCollection.

Generic nodes and implementations carry a version, so they reuse ReadVersionedProperties. The generic-node reader returns true even when the property read fails, probably so that a malformed block does not abort the load. Scene references and procedural textures have no version field, so they read their block through ReadPropertiesWithProgress. A scene reference also has to be kept by the manager as a system object, because the id maps do not know about it.

Tests should pin down several things. Each record type must come back as the right class with its properties intact. A generic node must come back even when its property read fails, and scene references must end up held by the manager.